The screenshot tool has no picture of a finished test whose gauge keeps the scale the download phase set, as opposed to the scale the upload left. That case now matters: the gauge ends on the download's figure and on that phase's scale. A shot of it is wanted, taken from a run where the download lifts the gauge past 100 and the upload does not, so the difference shows.

Today the tool starts two local SpeedTestServers, a normal one from `options` and a slow one with a 600 ms delay. It checks that each starts, takes its shots, and stops both at the end. Neither server is tuned to make the download and upload land on different gauge scales. I want a third server, copied from `options` but throttled to 2,200,000 bytes a second per body. With six bodies at once the download runs at about 105 Mbps, which pushes the scale past 100, and with four bodies the upload stays near 70 Mbps. I could retune the existing server instead, but the other shots depend on its pace, so a separate server is the safer choice.

The new server joins the start loop, so a failure to start it ends the run like the others, and it also needs stopping at the end. The shot opens its own window with its own history file, fast.json, so the later shots still show the shared history they expect. It runs one test to `Phase::done` and shoots "14-done-download-scale". It goes before the 404 case, and the numbering should stay consistent with the shots around it.